Scripts can reach the bridge's own C functions through the debug library, and the bridge does not hold up when they do. Its call helpers, called inside a call with nothing or with unusable values, can read past their own arguments. A finaliser that climbs the stack during the bridge's own work can keep one of its functions and run it later with arbitrary values. A finaliser that re-arms itself and fails can rerun that work without end. Each case should be an ordinary script error or harmless, the work should stop after a few runs, and every error should be reported.

The trampoline's helpers are CallScript, the argument pusher, and CallValue, which is exposed to scripts as `call`. Outside an Invoke they already raise "the bridge's call helper is used outside a call". Inside one they trust what they are given. CallValue does `lua_call(L, lua_gettop(L) - 1, 1)`. With nothing on the stack that count is -1, so the engine is asked to call below the function's own frame. CallScript probably assumes index 1 is a table, since the trampoline always puts the environment there. A script that gets these functions through `debug.getupvalue` or `debug.getinfo` can break both assumptions.

My plan is to give CallValue an explicit check that it has a value at index 1. It then fails as "bad argument #1 to 'call' (value expected)" at the calling line instead of reading under its frame. Calling nil or a number should still give the engine's own wording, "attempt to call a nil value", with no trampoline names, which is why the call is made from C. CallScript gets a `luaL_checktype` for the table, so 'x' or nothing reports "table expected". CallValue moves out of engine.cpp's local scope and into the header so that script.cpp can share it, and the header comment should say that scripts can reach these helpers. The Lua trampoline itself can keep failing on a nil `env` with its own indexing error. That is already a script error.

The harder case is a finaliser that runs during the bridge's protected work: compiling, making an environment, publishing, or finding a global. From there `debug.getinfo(2, 'fS')` can capture the running C function. I think the task's data probably reaches these functions as an argument, so a later call with a light userdata or an io handle would be read as task data. Instead I will keep the task in a process-wide pointer, `waitingTask`. RunProtected sets it, and the task takes it and clears it on entry. A function run again outside that window finds nothing and raises "the bridge's task is run outside its own work", whatever it is passed. CollectGarbage can stay reachable because all it does is collect.

Finalisers that re-arm and error are the other loop. Each run of the work meets a fresh one. Retrying after a finaliser's error is correct once, but not forever, so RunProtected gives up after `kMostRuns` (3) and reports each error. The same problem appears after running out of memory. The full collection in ReportError is stopped by a finaliser's error, so it is capped at `kMostCollections` (2). I will also push the collect function into its own slot ahead of time, because making a closure while memory is exhausted could fail. That shifts `kFirstNameSlot` up by one. If the scripts still hold the memory after that, and the program has registered `SetScriptMemoryEnd`, the engine is closed and the program ended through `EndForScriptMemory`, with an mmap headroom probe deciding whether the program still has room to go on.

For edge cases, the probing test must keep its own string creation away from an armed finaliser, or that finaliser fires in the test's code instead of the bridge's. That is why "disarm" is called once unarmed first. Standard library functions must be excluded from what the grabber keeps.

The tests should cover several things. Both outside-a-call cases of `helpers.call` should be checked. A table of in-call cases should check both the exact error texts and the good paths, such as `select('#', 1, 2, 3)` giving 3 and CallScript calling the table's "probe". The grabbed functions should produce exactly four CallScript refusals, twenty "outside its own work" refusals and one harmless CallScript call. Compile, instance and publish should each fail with three "LUA: again" lines, leave ErrMsg as "again", and publish nothing.